Loading a binary workbook whose WINDOW1 record is shorter than expected should not fail or lose the workbook. That record only decides which sheet opens first and how the tab bar looks. When its body is cut short, the loader should fill in the missing fields with the usual defaults: first tab active and selected, tab bar at 60 %. It should report the substitution and keep loading everything else.

Today TWindow1Record::LoadIntoWorkbook casts the record and hands it straight to globals.AddWindow1, whatever the length of its body. If the body is truncated, later reads of its fields probably fail, or the whole load aborts. CreateDefault builds its 18 default bytes inline, so nothing else can reuse them. I will move those bytes into a file-local constant that serves both CreateDefault and the repair. Beside it goes a table of field end offsets (2, 4, … 18), one per two-byte field. Before the record is added, I call CompleteShortBody with the defaults, the field ends and the name "WINDOW1". I expect that helper to copy in only the missing trailing fields, without splitting a field, and to report what it did. That helper still needs checking, or it has to be written.

I prefer completing the record to dropping it, as the margin and PRINTSIZE handling elsewhere does, because AddWindow1 probably expects a WINDOW1 to exist. Defaults also keep later writes well-formed. Tests should load a WINDOW1 of 0 bytes, one cut mid-field (say 5 bytes) and one of full length. The short ones must load with default active tab and tab ratio and a single report naming WINDOW1. A full-length body must come through unchanged.